When the program's own FTP client runs through its network module, the officer cannot stop a transfer from the window, because a stop request never reaches the loaded client. Stopping a transfer should work for this client the same way it does for a directly built client, and the window stopping a transfer while the transfer's thread is still loading the module must not cause trouble.

ModuleFtpClient wraps a Loaded helper that loads the network module lazily and forwards calls like lastError to the real FtpClient. It forwards no cancel, so a cancel goes to FtpClient's own implementation and probably never reaches the real client. I will add a cancel override that forwards to real_.get() when the module loads, and does nothing otherwise. That brings a second thread into Loaded::get(): the transfer thread may be loading the module while the window calls cancel. The present check of object_ and tried_ is unsynchronised, so two threads could both load, or one could read a half-set object_. I will use std::call_once with a once_flag in place of the bool. A mutex would also work, but call_once also keeps the existing rule that a failed load is not retried.

For the test, the existing slow-server case should drive the client that makeFtpClient returns, not a bare CurlFtpClient, when the stop comes from the officer. It should check that the transfer actually ends. The time-limited case keeps a CurlFtpClient with a bound, so both routes stay covered.